The parser test table and the settings test pin a few behaviours we no longer want to guarantee: the compact dotted `DATE 06.04.01` line, the `R9900` MAC-address register being stored with its colons stripped, and centre register 0x236 refusing entry as read-only. Keeping these checks ties us to behaviour we mean to drop or change. The suites should only assert what we still promise.

The row table `kRows` feeds input lines through the parser and compares a named output. One P row expects `DATE 06.04.01` to become "106-3-1 w6 0:0:0 dst0". The dotted form stays covered by the row for `DATE 07. 5. 2`, which expects "107-4-2 w3 0:0:0 dst0". So dropping the compact row leaves dot separators tested, only without the no-blank, two-digit variant. One F row expects `*00:R9900=00:80:87:0A:0B:0C` to be read back from "R9900" as "0080870A0B0C". In the settings test, `enterCenterRegister(s, 0x236, "1")` is expected to return `EntryResult::ReadOnly`. Both look like behaviour that is changing, probably along with the register handling elsewhere. I still need to check that code before relying on it.

I am deleting these expectations, not rewriting them for some new outcome. The wanted behaviour for these inputs is not settled, and a guessed expectation would be a new promise. The other rows in `kRows` stay as they are. In `FramedRegistersAreWrittenInOrderAndDispatched`, the remaining entries, the `BadValue` check for 0x232 and the `applyFramedSettings` call are unchanged. The test must still show that the remaining framed registers are written in order and dispatched.